The program's one search object is a global named plainly `Search`. The header comment notes that other search objects can be pointed at their own evaluator, position stack and table, which makes that name ambiguous. A reader of a call like `Search.ClearHistory()` cannot easily tell the shared, program-wide instance from the class or from any other search object. The global should be renamed to something that marks it as the program's main search. Every user, including the benchmark, shell, EPD runner and tests, should refer to it under the new name, and behaviour should stay exactly as it is.

Right now the benchmark code calls the global `Search` directly. `RunPosition` clears its history and runs either `SearchExactDepth` or `ProgressiveDeepening` on a copy of the board. It then adds the global's `InteriorNodes`, `LeafNodes` and `QuiesceNodes` to the totals. `Bench` and `Bench2` reset `InteriorNodes` and `QuiesceNodes` on that same global before running. The name `Search` reads like a verb or a namespace. Since the `SearchRoutines` class is meant to support several instances, the singleton deserves a name that marks it as the main one. I'm choosing `MainSearch` because it matches the existing `MainBoard` and `MainStatus` globals, and I prefer that over wrapping the global in an accessor function.

The rename is purely mechanical. The definition and the `extern` declaration change, along with the header comment that names the global. So do the shell's init and new-game code, the xboard status line and analysis NPS setting, the human-move loop, the EPD suite runner, the thinking thread's arm and stop requests, and the `fillmovestring` wrapper. None of these edits touches any logic. In this file the node-count accumulation and resets stay exactly as they are. I should also search the project for any remaining `Search.` uses so that nothing still points at the old symbol.

Testing needs no new cases, because behaviour is unchanged. The existing search-engine tests only need to use the new name, and the build itself confirms that no reference was missed. The benchmark's node-count signature is the real check here: it should come out identical before and after the rename.